Saving a slot currently swaps in a fresh folder that holds only the game's own save files. Anything else the player keeps in that slot folder, such as notes, screenshots or subfolders, is dropped from the slot and removed along with the old copy. Saves should keep every entry the player put there. If one of those entries cannot be carried over, the save should be refused and the slot left as it was. Nothing the game did not write should ever be deleted.

Right now BeginSlotSave builds the sibling F.new as a copy of the slot, and the commit renames F to F.old, F.ready to F, and then removes F.old. Any entry in F that is not one of the SlotFileSpec files ends up only in F.old, so it gets deleted with it. The fix is to move, not copy, every entry of the slot that is not one of the game's files into the sibling when the save begins. Copying them would cost time, could fail on special files, and would still leave the originals in F.old to be deleted. The game's own files are still copied, so the old slot stays whole until the swap.

The harder part is the failure paths. On an abandon or an error, the player's entries have to be moved back into F before the sibling goes. If an entry cannot be moved in, the save has to be refused rather than left behind. SettleSlotFolder has to end with the player's entries in the surviving save whichever side it picks. F.old has to give up its mark last, so a crash never leaves a marked folder that still holds the player's files. The rule for links also widens: a sibling the game may remove now holds its mark or nothing at all. The header comment and the save-slot comment elsewhere need to say all of this. Tests should check that an extra file and subfolder survive a commit, an abandon, a refused move, and a crash at each rename followed by a settle.